The browser service can only start a browser with a link. It cannot find the browsers installed on the machine, list their profiles, or make this program the default browser, so callers have no single place to get these from. Discovery should return the browsers that handle https links, each with a sensible type and command, and no duplicates. It must never list this program's own registration: routing a link back to ourselves would start us again with the same link, without end. The service should also report, set and toggle whether this program is the default browser.

Today BrowserService implements only ILaunchesBrowsers. Launch builds the profile arguments, adds UrlArgument(url) and hands the command to Proc::RunAsync. The header comment already says discovery and the default-browser role are meant to join this class through further collaborators, so I will extend Collaborators instead of creating separate classes. It gains a Registry (an IRegistry that falls back to CreatePlatformRegistry when null) and a Writer (a RegistryWriter). The class then also implements IFindsBrowsers and ISetsDefaultBrowser.

For FindBrowsers I use a RegistryReader over the registry and ask for the https protocol handlers. For each handler I resolve the open command of its ProgId. I skip handlers with no command and handlers whose command BrowserNameMapper maps to Unknown. I build a Browser from the display name, type and command, and keep only the first entry for each Id, in the order found. Registry errors are passed on to the caller, not swallowed. GetProfiles just forwards to BrowserProfiles::Get.

The tricky part is leaving ourselves out. Matching on type alone fails: a folder name like "chrome-tools" would type our own executable as Chrome. So IsOwnRegistration first compares the ProgId and app name against RegistryWriter's constants using RegistryNamesEqual. It then compares the command against our executable path, either bare or as the cleaned form of the quoted path followed by "%1". That path comes from the Writer when one is given, so tests can inject it, and otherwise from ExecutablePath(). It is cached in own_executable_ at construction. If it is absent, only the name checks apply.

A null Writer makes MakeDefaultAsync, ToggleDefaultAsync and IsDefaultAsync answer false and change nothing. IsDefaultAsync is true only when GetStatus reports Registered. The test should use desktop entries for Firefox ESR, Chromium, an editor and our own entry under a chrome-named folder, registered through the writer. It should pin the exact found list in order, Chromium then Firefox with their cleaned commands, and check that the registration stays Registered.